When a timed-text track is written, its samples stop at the end of the last cue. Nothing marks where that cue ends. Players may then keep the last subtitle on screen past its end time, up to the end of the film. The track should close the last cue explicitly, at the time the subtitle description gives for it.

Today the samples cover the time line from 0 with no gaps. For a description with three cues and one gap there are four samples: cue, empty gap sample, cue, cue. The last cue's duration is the only thing that says where it stops. In a muxed file, the track's extent or the player's handling can stretch that final text to the end of the film. I plan to append one more sample after the last cue. It is empty and has a duration of 0. It sets an explicit end at the cue's end time, without extending the track's length. Another option is padding the last sample's duration to the film's end. I reject it because the cue would then display too long, which is the bug itself.

The existing read-back test should now expect five samples. The fifth has durationMs 0 and decodes to empty text. The gap sample and the two-line text, along with the font table in the sample entry, should read back unchanged. A separate end-to-end check through the packaging tool should confirm that the last cue ends where the description says.